Unpacking an archive with a bad entry name stops only when extraction reaches that entry, so earlier entries are already on disk. The failure is also reported as a system refusal, though the archive is at fault. Names that Windows cannot hold as written, such as device names or names ending in a dot or space, should be refused on every system alike, with an archive-specific error, before anything is written. Separately, archives with bytes before their first entry, such as a ZIP appended to another file, are rejected outright and should extract.

Today `unpack_archive` first calls `check_zip_signature` and gives up as damaged if it fails. It then opens the archive, checks the declared entry count and calls `declared_total`, which reads every record once and sums the declared sizes. That function returns an empty optional when a record cannot be read or a size is below zero or above 2^48. Names are not looked at there. The `extraction` class checks each name only as it reaches that entry: it decodes the name with `entry_name_text`, rejects it if `name_cut` is set or `is_safe_entry_name` says no, and returns `os_error::name_refused`. So a bad tenth entry is found after nine entries have been written. The error also sits in the system category, though nothing in the operating system refused anything.

The upfront pass already touches every record, so that is where the name check belongs. I'll turn `declared_total` into a `survey` that returns an outcome rather than an optional. It keeps the damaged case for an unreadable record or a nonsensical size, and fails with a new `archive_error::unsafe_name` for a name that may not be extracted. It needs the archive path to build those failures. The caller passes `damaged.path`, the resolved path, and forwards `total.error()` unchanged. `has_undeclared_entries` still runs afterwards and still reports damaged. The free-space check now comes only after names have passed.

To keep the two passes from drifting apart, I'll pull the rule into one helper, `extraction_name`, used by both `survey` and `extraction`. The failure itself goes into a free `refused_name` that joins the archive path and the decoded name, replacing the member `refused`. The check stays in `extraction` too. It re-reads each record, and rejecting there costs nothing. The `parts.empty()` case, a file entry whose name has no parts, stays an extraction-time refusal, now also reported as unsafe_name. Within `survey`, an unreadable record is reported before its name, and the name before its size. I'd rather keep that order fixed than leave it unclear.

Making names that Windows cannot hold fail everywhere is the job of `is_safe_entry_name`, which gets the device-name and trailing dot or space rules elsewhere. On this side I only need to report the result under the new error. The category needs a message for it. The fuzz harness's list of allowed failure kinds must include unsafe_name. The header comment moves the name rule into the upfront pass and drops it from the per-entry list.

Dropping the `check_zip_signature` gate matters for archives that carry bytes before the first entry. That check probably looks only at the file's first bytes, so such archives are rejected before the reader ever tries them. The reader, by its own description, tolerates a prefix and ZIP64 records. An unrecognisable file should still fail, as damaged, when `open_archive` fails or the entry count is out of range. Whether other callers rely on the signature helper still needs a look.

Tests should pin down four things. An archive whose last entry has an unsafe name fails with unsafe_name and leaves nothing extracted in the target, not even the earlier entries. A name with a cut flag is refused the same way. A device name or trailing-dot name is refused on a non-Windows build too. The failure's path is the archive path joined with the decoded name. The writer-shape cases cover a ZIP64 archive, a missing ZIP64 block, and an archive with 5000 prefix bytes extracting in full. The fuzzer's invariant confirms no other failure kind slips out.